The FTP-mode run tests currently build the whole application, main window controller included, just to drive a run against the test FTP server. So every run test depends on the controller and reads results through the window. A controller problem can then look like a run failure, and the per-run setup is heavy and duplicated. I want the FTP run tests to drive the run with the real client through the same setup the other update-run tests share. What the controller adds should be pinned in its own small test: it shows the run's status texts, and closing the window stops the run.

Today `FtpRunTest` derives straight from the gtest base and does everything itself. `Start` wipes the served and local folders and the registry file, and writes LatestUpdate and LatestUpdateDate through `RegUtilities` when something is recorded. It then constructs a full `Application`, zeroes the close delay, fills in `AppMain`'s fields and notes where the log starts. `Run` calls `CheckForUpdates` and reads lines back from `HeadlessMainView`. It trims each line's last two characters and rewrites a header date recorded during the run as "(...)". `Finish` tears down the app and server and resets cancellation. None of this is FTP-specific except the server. The controller also sits between the test and the run, so the window's view is what the tests observe.

I'll move the FTP tests onto the shared update-run fixture. It already owns the sandbox, the scripted window system, the local folder, the recorded-value helpers, `kDate` and a `Run` that returns the run's lines. `Start` then only has to handle the FTP-specific parts: reset the server, rebuild served/pub with the listing file, start the `FtpServer`, call the fixture's `Begin` with the recorded name and local files, and set HowToCopy, HostName and RemotePath on the run settings it returns. Teardown defers to the fixture first and then unsets the two FTP environment variables. I could have kept a full `Application` and only shared the helpers, but then the controller would still be in every run. The whole point is that these tests exercise the real client and the run logic, and nothing else.

The stall timeout needs care. Today `SetUp` sets it to 2 and `TransferBrokenOff` overrides it per row before calling `Start`. Since `Start` now does the setup, I'll pass the stall as a parameter, defaulting to "2", and set the variable there. The "30" for rows that act, and the "2" for waiting rows, then travel with the call. `MarkedRun` keeps the "why: " marking on the line after a failure line and still checks that it is red. It now reads the fixture's window log directly. `ExpectLines` keeps treating "why: *" as a wildcard. I'll fold the names check and the content check into one `ExpectLocal`, so the "no temporary file stays" message goes with every folder comparison. I'll also switch the prefix tests to `starts_with`.

The close-window row used to call `Form_Unload` on the form. With no form in the run, that row now requests cancellation directly, which is what a closed window asks for. The progress trigger reads the fixture window's progress instead of `View().ProgressValue()`. `WholeRun` loses its status-text assertion, because there is no controller to carry it. It also reads `LastSourceFailed` from the settings.

That status-text check and the closing behaviour still need a home. So I'll add a plain test, outside the fixture, that builds an `Application` in a sandbox with a scripted window system. It calls `UpdateStatusBar` and checks that the headless view shows the text. It then checks that `RunStopped` is false before `Form_Unload` and true after, and that `platform::CancelRequested()` is set. After that it resets cancellation, zeroes the close delay and terminates the app. Resetting matters so the cancel flag doesn't leak into later tests.

What must stay pinned: the fetch order and rename failure in `WholeRun`, the recorded value and the local contents. In every broken-transfer row, neither the package nor a temporary file may remain and nothing may be recorded. Waiting rows must respect the stall timeout bounds, and acting rows must finish quickly. I still need to confirm that the fixture's `Run` reproduces the old line trimming and the "(...)" date handling, since `Expand` still builds headers with `kDate`.